The board can only be played with the mouse, and a screen reader learns nothing useful about it. Players should be able to walk the tower cards, the face-up card and the stock from the keyboard, with a clear marker on the chosen card that shows on the green felt and on white card faces alike. Cards, counters and peak notices should be read aloud in a sensible order. In the high-score table, a long name can wrap onto several lines and run into its score; each name should stay on one line and be cut short when needed, with the full name still available.

This file is the single place for every position, size, colour and timer interval, so whatever the keyboard, the accessibility layer and the score table need goes here. Right now the tower is described only by the twip positions of its cards and the 19 entries of `kCovers`. Nothing says which row a position sits in, and nothing links a cover to the card beneath it. A walk through the board in reading order, peaks first and then down to the base, has nothing to build on, and neither does an accessible object for a cover that should stand for its covered card. I add `towerRow`, which splits positions into runs starting at 1, 11 and 20 and gives a row of 1 to 4 from the offset within the run, along with `kTowerRows`. I add `coveredPosition`, which maps covers up to 6 to themselves, covers up to 12 to four more, and the rest to seven more. Both are `constexpr`, so tests can check them without a window, and the accessible side can stable-sort positions by row into a fixed reading order.

The keyboard marker needs a look that works on felt and on white faces. A single gold line fails on one of the two, so I use a gold frame edged in ink on both sides. Its geometry gets named constants here: the gap from the card edge to the middle of the frame, the gold width and each ink edge's width, all in design pixels. I also move the red and black suit colours here, probably to replace literals elsewhere; any callers still need checking.

In the score table, `kNameWidth` is a fixed 480-twip width. The menu window widens it word by word, clamps it to the window, and lets the label wrap, so a name can grow tall and sideways into its score. I drop `kNameWidth` and add `kNameScoreGap`. The window can then lay out the right-aligned score first, give the name whatever room is left short of that gap, and elide it on one line. When the name is cut short, the full name goes into the tooltip; it always goes into the accessible name.

Tests should check `towerRow` at each run's first position and at each row boundary, and `coveredPosition` at 6/7 and 12/13. They should also confirm that a name too long for its row is elided, keeps its full text in the tooltip, and never overlaps its score.